When a map block carries a scale that was never announced (for example a stored transform applied as it is), a thematic page that follows its map's fit and has no size of its own can be laid out again without its view moving. In that case the proportional-symbol legend keeps the old scale: its largest circle no longer matches the same value drawn on the map. Any layout of the composition should give the legend the block's current scale, so a legend circle is always as wide as its map counterpart. This needs a regression test.

The legend's symbol layout can already take a scale. The legend layout tests check that at a reduced or enlarged block scale the circles, the symbol column and the rows grow or shrink together, and that nothing overlaps. So drawing the legend at a scale is not the problem. The problem is when the canvas tells the legend what the scale is. As I read it, the scale probably reaches the legend through the vector view's viewport notice. If the block transform is set directly, as a stored transform is, and the next layout leaves the viewport where it was, no notice fires and the legend keeps its stale scale. The map itself draws through the transform, so its circles double while the legend's do not.

The fix I want is for the legend to take its scale from the block during every call to layoutComposition, and not only when the viewport changes. Adding another notice on blockTransform would also work. But a bare member assignment has no hook, and any path that writes the transform would need to remember to announce it. Reading the scale at layout time covers all of these paths in one place. The implementation side still needs a look: I should confirm where ThematicCanvas hands the symbol scale to its legend, and make sure a layout that leaves the view unchanged still pushes the scale.

The test has to reproduce exactly the silent case. I use gridMap(3) on an 800 by 600 page and show circles of 36 and 18 at the middle and last squares, with a legend in the same colour. I lay the page out once and record the viewport. Then I set blockTransform to twice the size about the page centre, QTransform(2, 0, 0, 2, -400, -300), and lay out again. I assert that the viewport is unchanged, so the test really exercises the path without a notice rather than passing thanks to one. Next I render at 3 and measure the widest run of the circle colour. On the map, with the legend frame excluded, it should be about 72 points, which is 36 doubled. Inside the legend frame it should match the map's width within 0.5.

To measure, I need the widest-run helper that the export tests already carry. There it is tied to that file's constants kWidth and kHeight and takes a PlmColor. I will move it into shared test support and have it take the image, the page size, a QColor, an area, and rectangles to skip. The export test then converts its series colours with ExportTest::qcolor and passes its page size, and its measurements stay the same.

One edge case is the y-up page against a y-down image. The shared helper keeps the flip that the export test already relies on, so the legend frame, which is in page coordinates, lines up with the pixels. The tolerance of half a point allows for antialiased edges at three pixels per point.